The date file that a release install writes can come out wrong: its bytes are not reliably the release date followed by CR LF, and may be garbage or depend on the build. An installed database must always record exactly the date it was installed from, so the date file has to be written correctly every time.

In InstallRelease, the three staged files come from an array of std::string_view, and the third entry is built from *date + "\r\n". That expression makes a temporary std::string, and the view points into it. The temporary is destroyed at the end of the full-expression that initialises the array. By the time the loop calls ops.Write for the date file, the view dangles, so what lands in staging/new is undefined. That probably explains why the content depends on the build or the allocator rather than failing consistently.

The smallest fix is to give the date line a name, a local std::string declared before the array, so it lives for the whole function, and to point the view at that. I prefer this to an array of std::string, which would copy the large airports and runways buffers only to write them once. A test should install a release and check that the installed date file's bytes equal NewDate followed by "\r\n" exactly. Running it under a sanitizer would also catch any view that outlives its string.